The test card fixtures can only write a well-formed card database, so nothing tests how the program copes with a damaged one. Examples are a row with a text or missing ID, a duplicate ID, or a card filed in the wrong group. The wanted outcome is that such a damaged row costs only its own card. Tests need a way to damage a fixture database to pin that down.

The fixture namespace can write a deck of FixtureCard rows to a database file, and nothing more. To test that one bad row drops only its own card, a test has to put values into tblCards that the typed schema written by write probably refuses, such as ID='five' or [Group]='major'. I will add a small helper that runs arbitrary SQL statements against an existing fixture file. It opens its own QSQLITE connection under a unique name made from a UUID, so it cannot clash with the application's connection. The connection goes out of scope before removeDatabase is called. The helper reports false if the open or any statement fails, and it stops running statements after the first failure.

SQLite cannot drop a column's type in place. A second helper therefore returns the statements that rename tblCards, recreate it with untyped columns, copy the rows back ordered by ID, and drop the old table. A test can append its own damaging UPDATE to that list. The tests should cover a text ID, a NULL ID, an ID that is too large, an ID of zero, a duplicate ID, a text group, an overfull group, and a card moved to another suit. For each case, the run holds every readable card of the chosen groups, in order, and only them.